The test build of the broker can only be stopped at its named install checkpoints, so a test cannot stop it between two individual renames or removals. That leaves gaps: a removal or clean-up killed partway, with some items unlinked and others not, is never exercised. Tests need to stop the broker just after any chosen successful change of a name on disk, counting renames and removals and including the clean-up's own, or just before it removes an item with a given name. A test can then kill it at every point and check that a restart recovers.

Today `passCheckpoint` reads TL_BROKER_STOP_AT, splits it at '#', compares the part before it with `checkpointName(point)`, and raises SIGSTOP on the n-th matching pass. Its counter only advances for the wanted name. Separately, `__wrap_renameat2` and `__wrap_renameat` only decide whether to fail a rename with EIO under TL_BROKER_FAIL_RENAMES. Nothing observes removals at all, and nothing can stop the process between two arbitrary changes on disk. A killed removal or a clean-up interrupted midway is therefore never exercised by a test. Those are exactly the states where a folder can be half gone, or renamed away while someone else is opening it.

I'll pull the "name or name#n" parsing out of `passCheckpoint` into a small helper, `stopsAt`, that takes the point's name and a caller-owned pass counter. The checkpoint path keeps its own static counter and its behaviour. A separate counter for each kind of stop keeps "change#3" from being confused with "unlink:x#3". The alternative of adding new named checkpoints in the broker's code would only cover the places I think of. Counting at the system-call seam catches every rename and unlink, including ones done deep inside the recursive removal.

Three stop points come out of this. `changed` wraps the result of the real rename or unlink and stops only when it returned 0, so a failed call does not advance the count. A rename failed by injection returns -1 before the real call, so it is never counted either. The new `__wrap_unlinkat` checks "unlink:<name>" before calling the real function, so a test can freeze the broker with the item still present. Its `removals` counter only moves for the matching name, because the environment value is fixed for the run. Directory removals through unlinkat with AT_REMOVEDIR count as changes too, which is what I want. The counters are plain statics. That is probably fine while these calls happen on one thread, but it is worth a look if the clean-up runs alongside the install. The link flags of the test build also have to add --wrap=unlinkat, or the wrapper is silently unused.

Stopping in the middle of a removal will expose races elsewhere. A reader can open a version folder by path just as a remover renames it away. So `VersionFolderLock::tryAcquire` has to check after locking that the path still leads to the folder it holds, and retry otherwise. `OpenFolder::removeAll` also has to report an item it could not unlink, instead of claiming success.

Tests should loop n upward with "change#n": start the broker, wait for it to stop, kill it, restart, and check that the versions on disk and the broker's view of them agree. The loop ends once a run finishes without stopping. A second test uses "unlink:<name>" to kill during a removal with the named item still there. It should confirm that the half-removed version is not reported as present and is finished off on the next clean-up.